A single-file screensaver built by vellumo-pack is the player program with a scene document appended to it. Today, when it runs with no scene named on the command line, the player does not play the scene it carries. It should find and play its own scene. A scene given on the command line should still take priority. A damaged carried scene should be reported the same way as any other bad scene.

Right now main parses the command line, holds the options as a const reference, and hands them to RunVellumo unchanged for every run kind except Help and Version. Nothing looks at the program's own file, so a packed screensaver behaves like the bare player. The document loading code is gaining support for a document carried at the end of a file. That means main only has to point the scene at its own executable. It can do that by reading the /proc/self/exe symlink and checking the trailer mark with FileHasCarriedSceneMark. I keep that check to the mark alone and leave the document and checksum checks to the opening code. That way a damaged trailer surfaces through the usual load error, prefixed with the file name, and not as a silent fallback.

The options have to become a mutable copy. I fill in the scene only when options.scene is empty, so an explicit scene wins. If reading the link fails or the mark is absent, I return an empty path, which leaves behaviour as before. Tests should check three cases: a packed binary with no arguments plays its carried scene, an explicit scene overrides it, and a plain player binary is unaffected.